The test-harness header for the GUI tests under Wine is much longer than it needs to be. It puts one field per line, leaves blank lines between every declaration, and spreads small metafile record structs over many lines with large comment blocks. Its source file and the test files around it have moved to a denser style, so the header reads inconsistently and takes a lot of scrolling to take in. I want it condensed into that same compact style, keeping every type, field, declaration and comment meaning, with no change in behaviour for any test.

The header declares what the tests need. BoxSeen records what a modal box showed. BoxAnswerer answers boxes from a thread timer. Free helpers cover clicking, tree text, message pumping, window text and temporary files. EmfText, EmfSegment, EmfFill, EmfPolygon and EmfDrawing describe a decoded enhanced metafile, and the Record template draws into a metafile DC and decodes it. The only problem is layout: each member gets its own line, each comment gets its own block, and blank lines separate declarations that belong together. The source file next to it already uses lambdas and single-line helpers, so the header is now the odd one out.

My plan is to compress the layout without touching meaning. The opening comment becomes one paragraph, and I drop the parenthetical list of example boxes. In BoxSeen I merge hWnd and hOwner into one declaration, and szCaption and szText into another, keeping the note that the text comes from static control 0xFFFF. I align the private members of BoxAnswerer plainly and remove the blank lines between the free-function declarations. EmfSegment, EmfFill and EmfPolygon each collapse to a single line with short trailing comments. In EmfText, the per-field comments merge into one note saying that the colours, alignment, mode and font face are the ones in effect. In Record, hdcRef and hdcEmf become one declaration.

The alternative is to leave the header alone and only tidy the source files. But the header is what a test author reads first, and keeping it verbose while everything else is terse is the inconsistency I want to remove.

Member order is the thing I must not break. The source file is moving Poll to build BoxSeen by brace initialization: the window, its owner, caption, text, then the two button flags, with hIcon left at its default. That only works if the declaration order stays hWnd, hOwner, szCaption, szText, bOk, bYes, hIcon. Merging with commas keeps that order, and the default member initializers still apply. I should check that the project's language level accepts aggregate initialization of a struct with default member initializers. That probably means C++14 or later, and it is worth confirming in the build settings.

For the combined declaration in Record, the declarators are initialized left to right, so GetDC(NULL) runs before CreateEnhMetaFileA uses hdcRef. The combined form therefore behaves exactly like the two separate lines. The EMF structs keep the same member names, types and order, so DecodeEmf and every test that reads segments, fills and polygons compile unchanged. The comments that carry real information must survive in short form: that an EmfFill rectangle excludes its right and bottom edges, and that a polygon's colour is its brush. For EmfSegment, "a LineTo" is enough, since the member names a and b already say from where to where.

Nothing new needs a test, because no behaviour changes. The check is that the whole GUI test suite still builds against the header and passes as before. That includes the answerer tests that read box captions, texts, owners and icons, and the drawing tests that compare decoded metafile text, segments and fills. A failure in either group would most likely point at a reordered field or a mistyped merged declaration.